The config loader reads each line through a fixed buffer. A line longer than that buffer is split into chunks, and each chunk is parsed as its own line. A long value is therefore cut short, and its tail can be taken for a separate key=value pair or some other stray entry. Every line, however long, should be read and parsed whole.

At present, tarv_load_config reads the file with fgets into a LINE_BUFFER_SIZE array of 256 characters. When a line is longer, fgets returns it in pieces of at most 255 characters, and each piece goes to add_line as though it were a separate line. The value of a long pair gets truncated. The remainder is parsed again, and if it contains an equals sign it is stored as a bogus key. Making the buffer bigger only moves the limit, so I want to read each line to its end, however long it is. I'll use a line reader that grows its storage as it goes, which probably lives in its own line_reader.h. Once that is in place, the size constant and its comment can be removed.

The reader has to report three outcomes: a complete line, the end of input (which also covers a read error, as the fgets loop did), and a line it could not hold in memory. In that last case I skip the whole line, the same way a pair that cannot be stored is dropped, and I must not pass any part of it to add_line. Everything after the loop stays as it is: the overwrite add behaviour, fclose, and returning the map. Tests should check that a value well beyond 255 characters is loaded in full, and that no key appears from the tail of such a line. They should also cover a final line with no trailing newline and make sure comment lines are still ignored.